The pack and index-rebuild code does not follow the project's formatting style. It has one-line function bodies, single-line `for` loops with their bodies on the same line, and calls that run past the column limit. The files should match the formatter's output so that later diffs stay clean and reviewable. Behaviour must not change.

In this file, `packJournalPath` has its whole body on the declaration line. Inside `commitFileSwaps`, the two range-for loops over `swaps` also put their bodies on the same line: one builds the journal text and one calls `replaceFile`. The related pack and rebuild code elsewhere has the same pattern and also has over-long `buildSortedKeys`, `writeIndexFile` and `IdxFile::open` calls. I will reformat only: expand the short function body, put each loop body on its own line, and re-wrap long argument lists the way the formatter lays them out.

I will not touch the logic. The journal write, the sync, the directory sync, the replace-then-remove order and the tab/newline/"end" format all stay exactly as they are. That order is what keeps the commit recoverable, so I will check the reformatted code token for token. The other files get the same whitespace-only treatment. Existing tests should pass unchanged. No new test is needed beyond confirming that the formatter reports no further changes.